The list export writes every field exactly as it is. A comment that contains the delimiter, a double quote or a line break therefore breaks the row, and a spreadsheet reading the file shifts columns or splits records. Such fields should be quoted the way spreadsheets read CSV (RFC 4180), so every row survives.

Right now the `field` lambda in `exportlist` appends the value as it is and then the separator. It uses the one-byte fast path when the separator has a single byte. Nothing escapes a value, so "web, form" with a comma delimiter turns into two columns, and a comment with CR LF ends the record early. I only want to quote when it is needed. That keeps unaffected output byte-for-byte unchanged, and existing rows like "ann@example.com,news," stay as they are. A value gets quoted when it contains a double quote, a CR, an LF, or the whole separator. Inside the quotes, each quote is doubled.

Delimiters can be several characters long, like "::". I search for the separator as a whole string with `std::string_view::find`, so a lone ":" does not trigger quoting. When the delimiter is empty, only quotes and line ends count. A comma with a tab delimiter is left as it is. The existing export test expectations have to be updated to the quoted forms. New cases should cover: doubled quotes, a lone quote, CR LF, a bare LF, a tab delimiter, a whole versus partial multi-character delimiter, and an empty delimiter with a quote.